When a new configuration text for the core is handed to the clash manager, it is written to the config file before anyone checks that it parses. Invalid YAML, a bare string or binary garbage is refused, yet it has already replaced the last good file, so the next start of the core has nothing usable. The write also truncates the file in place: a crash or a full disk can leave half a file. The file holds the lines' passwords but is created with default permissions. Only accepted texts should reach disk, written whole and readable by the owner alone.

Today `update_clash_cfg` returns false on an empty text and otherwise calls `save_clash_cfg_file` first. Only then does it run `YAML::Load` and check that the result is a mapping. For input that fails either check it logs, keeps the previous values and returns false, but the file on disk already holds the rejected bytes. The test data encodes this gap: its `file_written` column is true for `invalid_yaml`, `not_a_mapping` and `binary_garbage` even though `accepted` is false. The in-memory state and the file disagree, and the file is what the core reads on its next start.

The first fix is ordering. Saving moves after both the parse and the mapping check and before `config->reset(parsed)`, so only a text the manager itself accepts replaces the file. I'm keeping the later per-key handling as it is. Rows like `wrong_types`, `port_out_of_range` or `non_integer_port` are still accepted with previous values kept for the bad keys, and their text is still written verbatim. That is fine, because the core can read them. The early empty check stays, so an empty text never touches the file.

The second problem is inside `save_clash_cfg_file`. It opens the file with `WriteOnly | Truncate | Text` and writes into it in place. The old content is gone the moment the file is truncated, so an interrupted or short write leaves a partial configuration. The existence dance that opens `ReadWrite` just to create the file is also redundant. I'll switch to `QSaveFile`, which writes a temporary file and renames it over the target on `commit()`. If `write` returns -1 the condition short-circuits, `commit` is never called, and the temporary file is discarded when `QSaveFile` goes out of scope. The old file survives, and the existing failure log line covers both that case and a failed commit. `QSaveFile` is the obvious tool here rather than hand-rolling a temp file and rename.

Permissions go on the same path. I call `setPermissions(ReadOwner | WriteOwner)` after opening, which applies to the temporary file and so to the file the rename puts in place. Because the file is replaced rather than rewritten, a config that previously had wider permissions also ends up owner-only after the next accepted update. I keep `Text` mode so line endings behave as before. A few things still need a look: whether anything else writes this file, whether anything holds it open across the swap, and whether it can sit on a filesystem that ignores permission bits.

The test drops the `file_written` column entirely. The file must now equal the new text exactly when `accepted` is true and the baseline otherwise, and each data row shrinks by one value. On Unix it also checks permissions after every row. Refused rows only pass if the baseline was itself written through the manager, which the test setup probably does. That is worth confirming.

The permission check needs care because Qt reports both Owner and User flags on Unix. Masking with `0x0FFF` drops the owner bits and keeps user, group and other. The test can then compare for exactly `ReadUser | WriteUser`, which pins down that group and other get nothing. The check belongs under `Q_OS_UNIX`, since Windows permission reporting would not match. The `configs_updated` signal count stays tied to `accepted`, and the controller, port and mode expectations are unchanged.